The calculation chain's step summary shows nothing for the bridge-layout and deck-elevation windows. It should show the figures the scour windows take from them: μ and λ for the layout, and the lowest deck elevation Hmin for the deck window. The opening-length step also has to keep reporting Lj now that Lj is produced by several opening windows rather than just held.

Today ChainSteps fills a step's result only for a few kinds of window: the length windows, the scour windows, and a fallback that prints Qp from Text13. The layout and deck windows land in that fallback, so they probably show nothing useful. LengthResult looks for Lj among HeldFields(). The registry is changing: the Form35, Form36 and Form45 Lj fields become sources, and FormLayout's Text7 becomes a link. A held-field scan would then find no Lj at all, so LengthResult has to walk SourcesOf(Quantity::kLj) and keep the one whose form matches. I use SourcesOf rather than SourceOf because Lj is the one quantity with several producers, and SourceOf returns only the first.

For the bridge windows I add a branch keyed on BridgeWindows, placed before the Qp fallback. It builds a comma-joined text. For FormLayout that means μ from Text21 and λ from Text25, both unitless. For the deck window it is Hmin from Text29, in metres. These controls match the new source rows. Fields without a number are skipped, so a half-filled window shows only what is present, and an empty one shows nothing. Tests should check each window's text, including the partial cases. They should also confirm that Lj still shows for every opening form.